The C++ sources follow several formatting habits at once. Some continuation lines start with `&&`, `||` or `+` and others end with them. Lines wrap at different widths. Some one-line functions sit on one line and others do not. Short `case` labels are laid out in different ways. The result is that every review picks up unrelated whitespace noise.

I want the whole tree formatted to one consistent style, applied mechanically, so that running the project's formatter leaves a file unchanged. Behaviour must stay exactly the same, and the user-facing Italian messages must not change.

This file, the serial-port control code, shows the mix clearly. `openFailureText` wraps its parameter list even though it would fit on one line at the project's wider width. `applyLineSettings` and `SetDataBits` put `&&` and `||` at the start of continuation lines. `onError` does the same with `||`, and `writeNextChunk` breaks a ternary that fits on one line. `PortOpen` is a one-line body on one line, unlike every other member function here. The `default:` case has its return on a separate line. `serial_icounter_struct ic {}` has a space before the brace. The other sources follow yet other habits, so nobody is working to one rule. A formatter run would also rewrite half of any file someone touches, which is worse than the inconsistency itself.

The fix is to let the formatter decide, with settings that give what the other files get. That means a column limit near 120 and binary operators left at the end of the line. Short case labels share a line with their statement. Functions outside a class body always get a full brace block. Nested ternaries are aligned on the `?`, which is why `m_ParityCode == 1` gains padding to line up with `m_ParityCode == 2`. Braced initialisers carry no space before the brace. The same run re-indents a `static constexpr` rule table that currently sits flush with its declaration. It also reflows a lambda passed to `QObject::connect` in a test.

I could fix only the worst lines by hand, but that would drift again with the next edit. It would also leave no check to stop it drifting. Reformatting everything in one pass keeps the whitespace change in one place, with no logic mixed in. Blame tools can then skip that pass, and later changes stay small.

There are things I need to watch. Nothing semantic may move. The `#if defined(__linux__) && defined(TIOCGICOUNT)` guard in `ReadLineCounters` must stay as it is. The `switch` in `openFailureText` must keep its fall-through structure. When cases collapse onto one line, as in `CheckCommError` in another file, each must still return in the same place. Where two or three statements join one line, as in `case CommErrorCode::NoAnswer: showMessage(...); return true;`, I should check that the order and the `return` are unchanged. The Italian strings, with their `%1` and `%2` placeholders and accented characters, must come through byte for byte. The formatter should leave literals alone, but the file encoding must survive the rewrite. I also need to make sure that operands of long `&&` chains such as `applyLineSettings` are only re-split, not reordered, so short-circuit order stays the same. The `rate &&` test has to guard the dereference of `*rate`.

This has to cover all the sources, including the tests, and not only this file. Any file left out would show up as a failure the first time someone runs the formatter over it. The style settings themselves probably need a look so that they produce exactly this layout. I will keep all of it in one change with no functional edits alongside.

To verify, the project should build without new warnings and the existing tests should pass unchanged. Since no logic moves, any test that fails would point to an accidental edit. The key check is that a second formatter run over the tree gives no further changes. A check in the build or review process could keep it that way. Comparing the build output before and after for a few of the touched files would confirm that nothing but whitespace changed.